When a browser or other client drops the connection while the server is still sending a reply, the whole server process dies from a broken-pipe signal. The server should outlive any single client that hangs up early, so that other clients keep being served.

The Server constructor sets up the TLS context from the configured certificate. Nothing in it changes how the process reacts to writes on a socket whose peer has gone. On POSIX, writing to such a socket raises SIGPIPE, and the default action of that signal ends the process. A client that closes its tab mid-reply therefore takes the server down for everyone. OpenSSL writes through the plain socket, so the TLS layer probably does not help.

The simplest fix is to ignore SIGPIPE with std::signal at the top of the constructor, before the TLS context is made. With the signal ignored, the failing write returns an error with EPIPE. The code that writes replies then has to treat that error as an ordinary failed connection, which still needs a look. A per-socket option such as MSG_NOSIGNAL would mean threading the flag through OpenSSL's BIO, which is more intrusive. Ignoring the signal is process-wide, which is acceptable for a server. A test could open a connection, close it mid-response, and check that the server still answers a second client.